Converting a packed source pixel format does more setup than it needs. The per-byte or per-field look-up tables are always built, even when the conversion ends up keeping bits in place or moving whole fields and never reads those tables. This costs time on every conversion setup, especially for common 32-bit layouts. The tables should be built only when the chosen conversion actually uses them, and every conversion must still produce exactly the same pixels as before.

Right now FillPackedTables does all the table work first. It decides whether every source channel fits in one byte, fills t->table for the by-byte or by-field mode, sets lookUp to LOOK_UP_BY_BYTE or one of the field modes, computes fixedBits (zero when the source has alpha, else FullAlphaBits) and ORs it into all 256 entries of table[0]. Only after that does it check KeptInPlace and then FieldsMoveInPlace (the latter only for a 4-byte source with a 2- or 4-byte destination, no mirror and no transparentSkip), either of which overwrites lookUp. When one of them wins, the table fill was wasted.

I'll split the table filling into its own function and have FillPackedTables pick the mode first, calling the filler only in the final else branch. fixedBits has to stay in FillPackedTables and be set before the KeptInPlace and FieldsMoveInPlace checks, just as it is now. FieldsMoveInPlace takes t and probably reads fixedBits, and the moved-fields path probably relies on it too, so it can't move into the filler. The filler still ORs fixedBits into table[0] because that is where the lookup paths carry the constant alpha. I'd rather reorder this way than keep the fill and skip parts of it, because the decision already exists and the fill is cleanly separable.

The transparentToAlpha block uses s, which today comes from the top of the old function. It needs its own local copy of k->sourceChannel. keyMask and keyValue don't depend on the tables, so they are unaffected. The kept-bits and moved-fields paths must not read t->table. I still need to check that in the code that consumes lookUp. Tests should compare converted output across the by-byte, three-field, four-field, kept-bits and moved-fields cases, with and without source alpha and with a transparent key, against the current results.